When a unit's list reply ends with a stray or unexpected final byte, the command-line tool reports it as if the tool had failed with the status of that value. For example, a byte 0xFD reads as "file cannot be opened". Failure messages should instead say that the unit ended its list reply with that byte, so users are not sent chasing a file problem that never happened.

Right now CliUnitSession::FailureText builds its headline from UnitStatusText(status) alone, and Advice calls LinkFailureText with the status, the last open error, the device and the file. A status that ListBitstreams took from the signed final byte of a failed reply looks the same as a status the tool raised itself. So a byte whose value happens to match a tool status gets that status's wording. The link already records that byte and exposes it as LastListReplyEnd(), so I pass it into both UnitStatusText and LinkFailureText. Each can then word the failure as "the unit ended its list reply with byte 0x…". I do this rather than remapping statuses in the session, because the numeric status stays as it is and still appears after "status".

The GUI's WithReason needs the same argument, and the headers take it as an optional that defaults to none. The test walks every byte value, both alone and after the 00 4C end mark. For a bad byte it checks that both texts name the byte in hex. For an ok reply it checks that LastListReplyEnd stays empty. It also checks that the next command clears the byte.